The shop menu lists 数据备份 (backup) and 数据恢复 (restore), but neither entry opens anything, so staff have no way inside the program to save a copy of the shop's database or to put one back. Both should work while the shop is running. A backup must be a consistent copy that opens on its own as a single file. It should show progress on a large database, allow cancelling, and replace an existing file of the same name, while a failed or cancelled copy leaves that file untouched. Before a restore, the chosen file must be checked: is it an SQLite database, is it undamaged, what tables and schema version does it hold? The user needs clear messages when it is not usable.

Today the only copying code is inside backupSqlite. It opens the source read-only and a ".part" file beside the target, then calls sqlite3_backup_step with -1 to copy everything in one step. It finishes by renaming with QFile::rename. That is fine for the pre-upgrade backup, but it does not serve a backup screen. There is no progress or cancel. QFile::rename refuses to overwrite an existing file, so choosing an existing backup name fails with "无法改名". Nothing forces the new directory entry to disk, and a stale ".part" left by an earlier crash is never cleared first. The copy also keeps whatever journal mode the source header records. A WAL database would probably produce a copy that wants -wal/-shm side files, which is the wrong shape for something a user carries away and later opens read-only.

I want one copy routine that both backupSqlite and the new screens use. It copies in steps of 1024 pages and calls a progress callback after each step but the last with pages done and the total; the callback can return false to stop. Copying in steps opens a problem the single step avoided. If another connection writes between steps, the online backup starts over, and on a busy shop it might never finish. So before the backup starts, I open a deferred transaction on the source and touch sqlite_master, which pins one read snapshot until the copy ends. Writers still proceed, but their changes neither enter the copy nor reset it. After a successful copy I switch the target to journal_mode=DELETE so the result is a single file. Only then is it renamed over the destination.

The rename becomes a plain ::rename, which replaces the destination atomically, followed by an fsync of the containing folder so the new entry survives a power cut. Restore will need the same "replace this file durably" step, so I expose it on its own rather than burying it in the copy. On any failure or cancel the ".part" is removed and the destination stays as it was. Cancellation reports "已取消". Other errors prefer the code from sqlite3_backup_finish when it is not OK, otherwise the step's code. The wrapper throws DbError with both absolute paths, and backupSqlite keeps its existing message, so its behaviour changes only in the copy mechanics.

For restore I need to look at a file without modifying it. The inspection first calls requireSqliteFile. It then opens the file read-only and runs PRAGMA quick_check, treating anything other than exactly "ok" as damage. Next it lists the table names from sqlite_master and, if SVersion is present in any letter case, reads MAX(theVersion). An empty SVersion gives NULL, which becomes 0, matching "no version record". Every failure after requireSqliteFile turns into a single DbError that says the file is damaged or unreadable and was left unchanged.

Elsewhere, the startup path probably needs to swap in a restore staged during the previous run before anything opens the database. Doing it there means no live connection holds the file. The menu rows for TfrmBackup and TfrmRecover also need their screens, and those dialogs still need writing.

Tests should pin down several things. A copy taken while another connection keeps writing finishes and holds exactly the snapshot from its start. A progress callback that returns false leaves an existing destination byte-for-byte intact and no ".part" behind. Copying over an existing file replaces it. The result reports journal_mode "delete". Inspection returns tables and version for a good file, returns version 0 when SVersion is missing or empty, and throws for a non-SQLite or corrupted file without touching it.